Converting a count of master-clock cycles to picoseconds is done on hot paths, but it is an out-of-line call every time, even though nearly every case is a plain multiply that fits in 64 bits. Make the common conversion cheap to call, without changing any result, including when n times the period overflows 64 bits.

Right now `Clock::cycles_to_picos` is only declared in the header and defined in the source file. There it multiplies n by `period_fs_` with `__builtin_mul_overflow`, returns the femtoseconds divided by 1000 when that fits, and otherwise falls back to a 128-bit multiply and divide. Callers in other translation units can't inline any of it, so even the fast case costs a call. I'll move the overflow-checked 64-bit path into the header as an inline body and mark the no-overflow branch `[[likely]]`. The 128-bit arithmetic goes into a private out-of-line `cycles_to_picos_wide`, the same way `advance_cycles_wide` already handles its wide case.

The split keeps `__int128` out of the inline body and leaves the rare path as a single call. Both paths divide the same product by 1000, so results should not change on either side of the overflow boundary. A test should check values just below and just above the point where n times `period_fs_` overflows 64 bits, and confirm both give the truncated 128-bit quotient.